The castling check (empty path, the rook-pin guard, the attack test on each square the king crosses) and the set of castling targets are private helpers inside one source file. Other move-generation code that needs the same answers cannot reach them, which invites a second copy that could drift from this one. Both should be defined once, where the rest of the generator can use them, with behaviour unchanged. Perft by bulk counting must still match perft by playing every leaf, including on a crowded position with a very large number of moves.

Today `can_castle` and `castling_targets` are defined in this file inside `namespace detail`. `can_castle` rejects a castle if anything other than the king and rook stands on the path, or if the rook is in `b.pinned`. It then tests every square the king crosses against occupancy with the king removed. `castling_targets` loops over the short and long rights and collects the rook squares that pass. `king_move_legal`, outside the namespace, calls `can_castle` unqualified. I want these helpers moved to a shared place so other generator code can use them. Keeping a copy here is not an option, because two versions of this check, with its subtle rook-pin and king-removed cases, would drift apart.

So I take both definitions out of this file. Their bodies move unchanged to wherever the generator's shared declarations are; that location still needs a check, along with whether they become inline. `king_move_legal` then has to name the function as `detail::can_castle`, since the unqualified call would no longer resolve here. That call site and `castling_targets` are the only uses of `can_castle` in this file. Any other caller of `detail::castling_targets` probably needs only the new declaration in view, which I should confirm. The logic itself stays as it is, including the pinned-rook rule and the king-removed attack test.

For tests, the existing check that bulk-counted perft equals leaf-by-leaf perft to depth 3 should keep passing on both castling positions, including the Chess960 one. I also add a position packed with white queens, a rook and a bishop against a lone black king and knight. It has no castling rights and a very large number of moves. It probably pushes any fixed-size move list or per-piece counting toward its limits, so both perft methods have to agree there as well.